The comments on Inbox mislead. subscribe reads as if callers must keep the inbox alive past some separate subscription. waitUntil gives no warning that its predicate can deadlock if it calls back into the inbox. Test authors need accurate lifetime and locking rules.

subscribe stores the handle returned by nh.subscribe in the inbox's own subscriber_ member. So the subscription is owned by the inbox and recording stops when the inbox is destroyed. The current wording, "the inbox must outlive the subscription", puts a duty on callers that they cannot act on, because there is no separate subscription object for them to manage. I want the comment to state that messages are recorded until the inbox goes. I should still check that teardown is orderly, with subscriber_ shut down before messages_ and the mutex are destroyed, so a late callback cannot touch freed state.

waitUntil passes `done` on to waitFor, and the predicate is evaluated while the inbox's lock is held. If a caller's predicate calls another inbox method that takes the same lock, the wait hangs instead of timing out. One alternative is to copy the messages and evaluate outside the lock, but that copies the whole vector on every wakeup. Stating the rule in the comment is cheaper, and callers already receive the vector as the predicate's argument. No behaviour changes here, so no new test is needed for these comments.